When a trade is recorded, the ledger takes its values straight from the panel's widgets: the parameters panel's date and rate combos, the trade panel's line edits and the picker's caption. It should instead take them from one model of the trade being typed. That way the recorded amounts stay in 元 whatever unit the panel displays, and the controllers stop depending on widget details.

Right now LedgerController::entryFromInputs builds a TradeEntry from the widgets. It takes the date from ParametersPanel::tradeDate, the rates from its combo boxes' currentText, and the code, quantity, price and fee fields from the TradePanel line edits. The name comes from picker.caption() and the unit multiplier from fees.snapshot(). record() checks the name and code the same way. So the controller depends on ParametersPanel and on the Qt widget types, and what it records is whatever unit the panel happens to show. That explains why ensureAmountsInYuan has to run before writing.

I'll add a TradeForm reference to Parts and drop ParametersPanel. I'll rename the builder to entryFromForm and read every field from the form, including its fee snapshot, stock name and code, and its stamp and commission rate texts. I'm keeping ensureAmountsInYuan because the panel should show 元 again after a record. QuoteRefreshController, SellTargetController, SideWindows and SummaryController need the same switch. A test should record a trade while the panel shows another unit and check that the stored amounts are in 元. It should also check that an empty or placeholder name, or an empty code, is still refused.